An HTTP/2 reply's head has no size limit today: the session accepts header fields without bound. An HTTP/1.1 head is already capped. The HTTP/2 reply head should be capped the same way, and the cap should be announced to the server, so that a huge or endless header list fails the request instead of growing memory without end.

Right now the nghttp2 Header callback hands every field of our stream's HEADERS to HeaderField, which returns nothing. That appends to fields_ and sets status_ with no check. We also submit SETTINGS with nghttp2's defaults, so the server is never told any limit. The HTTP/1.1 side already has kMaxHeadLength and kHeadTooLarge, so I reuse both and keep the two protocols consistent. I count size the way SETTINGS_MAX_HEADER_LIST_SIZE does: name plus value plus 32 per field, kept in a new headSize_. I advertise kMaxHeadLength in our SETTINGS and also turn off push while I'm there. Announcing the limit alone isn't enough, because a server may ignore it, so we also enforce it ourselves.

HeaderField now returns bool. When the running total goes past the limit, it records failure_ and returns false. The callback then answers NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, so nghttp2 resets only this stream rather than the whole connection, and the stream's close reports the limit. I still need to check whether headSize_ must reset between a 1xx head and the final head, and where that reset belongs. Tests should cover three things. A head exactly at the limit passes. One byte over fails with the head-too-large message. The SETTINGS frame carries both entries.